The editor throws away unsaved edits without warning. Opening another file, or choosing Exit, drops whatever the user changed since the last save, and the window gives no sign that anything is unsaved. It should ask before leaving edits unsaved when a file is open. The title should show whether there are unsaved changes, and briefly confirm a save. The file-menu tests pin down the old silent behaviour, so they need to follow the new one: the titles they expect, the questions they expect, and an Exit that asks nothing only when nothing is unsaved.

The file-menu tests check the caption by comparing `m_window->windowTitle()` with `kCaption` plus " - " and the file name. The window is about to carry unsaved-edit state in its title, and a timed "(saved)" note after a save. Once it does, the raw `windowTitle()` probably includes a marker or note that the user does not read as part of the name. So I compare the title as the user actually sees it, through `editor_test::shownTitle`, in the open-success test and the failed-open test. The other test files move to the same helper, and I keep the expected strings unchanged.

`cancelledOpenKeepsEverything` now has to tell its two cases apart. In both cases it edits `cboMagic1_0` and then invokes `mnuFileOpen`. With a file open, that edit is unsaved work, so the window should ask first. I answer that question with `clickStandard(QMessageBox::Discard)`, not Cancel. Discard lets the file dialog still appear and be cancelled, which is what the test is about. Cancelling the question would stop before the dialog and test something else. With no file open there is nothing to lose, so only the file dialog shows. The expected count becomes 2 with a file open and 1 without. I check that the last modal seen, not the first, is the `QFileDialog`. The snapshot comparison and the check that the sample's bytes are untouched stay as they are. Even after "Discard", a cancelled dialog must leave the window exactly as it was. I extend the comment to say this.

`exitQuitsAtOnce` sets `txtPow_0` to "999" before Exit. Under the new rule, that edit would raise a question, and the test's point, that Exit quits immediately, would no longer hold for that setup. I drop the edit, so the test covers the case with nothing unsaved. I add a note pointing to the unsaved-edits test, which covers the case where Exit must ask. The older comment above it still speaks of unsaved edits not being written, so it needs a second look.

One edge case is the failed open in the short-file test. It records two modals before its own message. Whether a question about unsaved edits could be added there depends on the window's state at that point, and I need to check it before settling on the count.

The tests should pin down three things. The title the user sees names the loaded file. A question appears exactly when a file is open and has edits. Answering Discard and then cancelling the dialog changes nothing on screen or on disk.